Zorv's capture history can only be reached from inside the running app. There is no way to open it from the command line, so users on desktops without global shortcuts, or anyone scripting Zorv, cannot bind a key to it. `zorv --history` should bring up the history window in the running instance, starting Zorv if needed. It should reject being combined with a capture action, and it should appear in the help text.

At present `CommandRequests::handle` knows two non-capture commands. `--quit` calls `m_quit`. `--settings` calls `m_openSettings` and then responds done, or refuses with "this Zorv has no settings window." when that function is empty. Adding `--history` means another optional callback, `m_showHistory`, which I pass as a constructor argument after `openSettings` with an empty default so existing callers keep compiling. Copying the `--settings` block a second time would invite the two to drift apart. Instead I make a small table of option and callback-pointer pairs and loop over it. The refusal becomes generic: "this Zorv has no window for %1." with the option filled in. I also reply before invoking the callback, because showing a window may do real work and the client should not wait on it.

Other code has to change with this. The command-line parser needs a history kind and must reject `--history` alongside an action. The help text needs the new option. `runClient` must forward "--history", and `runResident` must pass `standardServices::showHistoryWindow`. Tests should check two things: that `--history` invokes the callback and responds done, and that an instance without the callback refuses with the named option. `--settings` should behave as it does today, apart from the new refusal wording and replying before the window opens.